Typing non-ASCII text at the console does nothing today. An accented letter, an emoji, or a word committed by an input method is dropped, because only single-byte text input reaches the typed-key buffer. Each typed character should reach the console, so that glyphs the machine has can be entered from the keyboard and not only pasted.

Today the SDL_TEXTINPUT handler pushes a key only when the event text is exactly one byte. That rules out "é", any emoji, and multi-character input-method commits. I want to decode the event's UTF-8 and push one typed key per character. ASCII comes through as itself, and anything else as fenn_typed_unicode plus its code point. That offset keeps these keys above the existing key codes, so 13, 27 and 8 keep their meaning. Bytes that are not valid UTF-8 are skipped. A text that won't fit in the buffer whole is dropped whole, the same way a single key is dropped when the buffer is full. The console then maps code points to glyphs, or to '?'.

In the input pass test I want to pin several things. "é" must arrive as its code point. An emoji form must become two keys: the arrow and the 0xfe0f selector. And "b\xff" must type only 'b'. The existing checks for Enter, Escape, Backspace, ASCII and the buffer limit stay as they are.